The link window object has grown into one flat bag of fields. It holds the user-key panel, discovery results, unit fields, the transport log and the command tabs. Everything is reached straight off it, so nothing in the code says which part of the window a control belongs to, and tests poke at an undifferentiated surface. We want the window's state grouped by concern, with user-visible behaviour unchanged. The user-key panel tests should keep checking the same things through the grouped layout.

The link window is being split into named parts. From what the other tests now reach, these are probably panel, discovery, unit, transport and commands. In this file the assertions reach the user-key state directly on the link window. They use ukey(n) with its bank, lit, kdown, caption and Tag, the pop-up menu pu, and pu_top(). All of that belongs with the key panel and the meters (qzmeters1), so here it sits under panel. Only the access path changes. The expected values stay exactly as they are: pu_top() still equals 592 + 45, key 12 gets the caption "Sel. Page", and key 13 keeps Tag 0 after the menu is dismissed.

I could keep forwarding accessors on the link window so these tests don't need to change. That would undo the point, because the flat surface would survive under another name. Rewriting the call sites to go through the grouped member is plain and keeps ownership visible. The same rewrite has to happen wherever the old flat members are used. That includes the discovery tests (lb2, orveldataformat, ksend_Action), the unit fields (Tunit, lastip, serialnumber, orvelip), the transport log (Listbox1, BevelButton1_Action), TabPanel3 and its change handler, and main_window's history handling. Any remaining users still need a look so the build catches nothing stale.

The tests should pin down unchanged behaviour. A click on kbank sets the bank flag on key 0. A right-click opens the menu at the key's edge and leaves key 12 neither lit nor held down. Triggering an action hides the pop-up and updates the caption and the accessible name. Hiding the menu without a choice leaves the key's Tag at 0.